The surface routing and the unsaturated zone each write their part of the state file with their own copy of the same steps. Each notes the file size before appending, writes, closes, and if the write or close fails, cuts the file back to that size so a half-written section does not pass as a whole one on the next run. Two copies of this rule can drift apart. Both sections should follow exactly one rule, with no change in what gets written or how a failure is reported.

Today surfaceroutingclass::WriteStorageSection does the whole sequence inline. When appending it stats the path to get sizeBefore, then opens with "a" or "w". It writes the header, the zone and tracer counts, and the queue lines through a TextNumberWriter. It closes the file, and if the write or the close failed it truncates back to sizeBefore, ignoring a truncate that fails, as on a device. The unsaturated zone's writer repeats the same sequence and also keeps the handle in its storageFile member. The sequence belongs in the storagefile namespace beside the other shared state-file frame code. I will make it one function that takes the path, the append flag and a callback that writes the body into the open FILE* and reports whether it wrote cleanly.

The writer has to live inside the callback's scope so that Flush runs before fclose. That matches the current inner block, where clean is taken before the file closes. A file that does not open still yields false, as it does now. With append false the size stays 0, so a failed fresh file is cut to empty, which is also the present behaviour. The catch for a path that is too long stays in the caller. The sys/stat.h and unistd.h includes move out of this file, and the header needs <functional>.

A test should confirm the bytes written are unchanged. It should also confirm that a failed append leaves the file at its earlier size and that a failed fresh write leaves it empty.